The upscale settings now let the user pick a source model (Camera, Reduced or Auto). The run validation checks the initial enlargement method and other parameters, but it does not reject an out-of-range source model. A bad value should be refused with a clear message before the run starts.

CheckUpscaleRun already guards the enum fields it knows about. It rejects non-finite numbers, and it refuses an initialMethod outside 0 to 4 with "Unknown initial enlargement." Only then does it go on to CheckUpscaleSettings and the size limits. The dialog now exposes a "Source" combo with three entries. OnProcessUpscale casts the stored int straight into kestrune::SourceModel. Any int can reach the options that way, from a stale setting or a caller that skips the dialog, and nothing here checks it. An unchecked enum value would probably fall through whatever switch the interpolation uses.

I add one line beside the initialMethod check. It casts p.observation to int and rejects anything below 0 or above 2 with "Unknown source model." This matches the combo's three items and keeps the existing style. I place it before CheckUpscaleSettings so a bad model is reported ahead of size problems. The field is called observation here but sourceModel in the dialog options, so I still need to confirm the mapping in between. A test should pass values 0, 1 and 2, and expect the message for -1 and 3.